The command-line collector can only read product pages over plain HTTP. Some sites, AliExpress in particular, now build their product data in the browser, so those pages yield nothing. We want a browser mode for `collect`, with an option to turn it off and a wait time, that is usable from the command line. A build without an embedded browser must fail clearly, giving the reason for each address, rather than saving nothing silently. Conflicting or nonsensical options must be rejected as wrong usage.

Today every collector's product read goes through `fetch` or `readPage`. So the only choice is the network or a page source the caller already holds, and a page whose data is filled in by scripts comes back without it. The collector base is gaining a separate product-page reader. Only product pages go through the embedded browser, and list and store pages stay on the network. The browser interface also gains `evaluateScript`. In the CLI tests I want to pin down the user-facing contract. The sandbox serves scripted AliExpress pages. A test run of `collect --site aliexpress --browser` against one of those pages, in a build with no browser, should exit with code 1. Its stderr should end, after the progress lines, with "0 products saved; nothing was collected from:", then the address, a tab, and the exact `noCollectionBrowser` message. I match that with `endsWith`, because progress output comes before it. No product may be stored, so I compare `productCount()` before and after.

The new options also need their own wrong-usage rows. Passing both `--browser` and `--no-browser` is contradictory and should fail like the other usage errors. `--wait 0` makes no sense for waiting on page data, so it should be rejected too. Whether other nonpositive or non-numeric wait values are also refused is still for the option parsing to settle. These rows go into the existing `wrongUsage_data`, so they share its exit-code and message checks.